The all-participants report for a version counts everyone, including participants marked as pilots or excluded (through aquilevel mark). That skews the distribution's mean and spread. Marked participants should be left out by default, the report should say how many were left out, and `--include-pilots` and `--include-excluded` should take them back in.

Today `loadDistribution` takes only the store and the version. It reads each participant's rows one short read at a time and builds a session for everyone who completed a period, so the datSubjectMark marks never play a part. I'll let it take an optional `LeftOut*` that defaults to null, so existing callers keep their behaviour. When the pointer is given, it reads the marks for the version in its own read before walking the participants, and skips anyone it reports as marked. Doing the filtering inside the loader is better than filtering the returned sessions afterwards, because skipped participants never have their rows read at all. The header has to include the header that declares LeftOut.

There is one edge case. If every participant who completed a period was left out, the "no participant has completed a period" error would be misleading, so I'll append the note from LeftOut when its total is positive. The report command builds the LeftOut from the two options. A test should add a pilot to version D and check four things: the pilot count is 1, the participant count stays at 2, the report's stderr mentions the left-out pilot, and with `--include-pilots` the report shows 3 participants.